The daily, weekly and monthly employee-tax windows each hand-write the same eight field rows and four result rows. The only differences are control names, the travel-allowance label and the amount formats. The weekly window also carries its own UIF and print settings, kept apart from the Setup record. When a field's format or a result label changes, it has to be fixed in three places and tends to drift. The tables should be built from one shared description, with results read straight from the model. The windows should work from the real Setup record and print options. What the user sees must stay the same.

Today the weekly window defines kFields as a literal array of FieldSpec rows: age, the four pay amounts with cents, medical aid, pension and R/A as whole rands, and the two day counts normal_days and week_days with a range of 0 to 7 and a default of 7. kResults is four ResultSpec rows, and only the tax deduction's control, sidbEdit1, is specific to this window. The free functions weeklyFields and weeklyResults return these arrays. The daily window is the same apart from its controls and having no day fields. The monthly window differs only in signed whole-rand formats, the "Travel Allowance R" label, date fields and three extra results. So most of each table is copy, and nothing in it ties a row to the member of the input it fills.

I am moving the shared shape into the common header. It gets an AmountFormat (kind, decimals, digits, min, max) with the presets WholeRands and PeriodPay. employeeTaxFields<Input> takes the eight control names, the travel label, three formats and an array of window-specific extra fields. periodResults<Model> takes the tax-deduction control. The rows become InputField<WeeklyInput>, each holding a pointer to its member. The two day fields point at &WeeklyInput::normalDays and &WeeklyInput::weekDays and are tagged Unit::Count. The lookups become static members, WeeklyModel::fields and WeeklyModel::results, so the model type carries its own table. I prefer this over keeping string keys and a separate switch that copies values in. The member pointer makes a mismatch a compile error rather than a silent zero.

The window-owned WorkingSettings struct goes away. ContributionsCalc now takes the SetupRecord, and its comment says it reads only EmployeeUIF, EmployerUIF, SkillLevy and UIFLimit. In calculate, the call becomes weeklyUifLimit(settings.UIFLimit). printLanguage is replaced by printOptions.language, and addHeader takes printOptions and the whole input instead of the name, age, remuneration and commissions separately. CheckFailure now names the field key ("week_days") instead of a control. When the week is longer than the normal week, focus goes to the calculate button through CheckFailure::Focus::CalculateButton. Before, that case passed "cmdCalculate" and "silgEdit22". When the week is under one day, only the field is named, as before, with no separate focus.

Edge cases. The weekly defaults for pay use PeriodPay: Decimal, 2 decimals, 7 digits, up to 9999999.99. That matches the old rows. The old medical-aid row, though, was 6 digits and at most 999999, so PeriodMedical must keep that or the field widens. The weekly label "Travel allowance received" must still be passed explicitly. The check order stays as it is: week longer than normal first, then fewer than one day, so a zero normal week with one or more days this week still reports the longer-week case first.

Daily and monthly move the same way in this change. Monthly keeps its signed format through kSignedRands and lambdas for its extra results. Other callers of weeklyFields and weeklyResults, such as the command line and the window builder, need to switch to the static members. Anything that read WorkingSettings, or that set printLanguage and employeeName on the model, needs a look.

Tests should pin the weekly table row by row against the old literals: keys, controls, labels, kinds, digits, ranges and defaults, with both day fields last and their member pointers landing on the right inputs. Results should keep the keys tax_deduction, uif_employee, uif_employer and sdl, with sidbEdit1 for the tax deduction. The two check failures should name week_days and carry the right focus. The weekly UIF limit should still be the monthly limit times 12 over 52.